In the main window, menu entries and tool buttons for windows this build does not have yet look usable. Clicking one only puts "该功能尚未提供" in the status bar afterwards, so users keep trying things that cannot work. These entries should be disabled up front, with that same text as their tooltip, and the menus should show tooltips so the reason can be read. Rights must still decide exactly which entries an operator gets. The main window should also fit 1366×768 and 1280×720 screens with its status bar visible. Its caption should be just the program title and version.

Today a main-window entry whose window is not registered stays enabled. Clicking N13 runs and leaves "该功能尚未提供" in panel sb1Panel2 of the status bar, and nothing opens. That is feedback after the fact. I want the main window to check availability itself: every QAction and QToolButton that carries a qv_window property looks up its class with hasWindow. If the class is missing, the entry is disabled and gets the message as its tooltip. A menu such as N2 needs toolTipsVisible, or the tooltip never shows on a menu item. I'll put this in a public applyAvailability() on TFmain so it can run again whenever the set of registered windows changes.

Disabling from two sources, rights and availability, makes the rights test harder to read. RightsGateExactlyTheirEntriesAndShortStringsDeny checks that each right enables exactly its entries. If some entries are also disabled because their windows aren't built, a disabled entry no longer shows what the rights decided. I could drop those entries from the test, but then the rights mapping goes unchecked for them. Instead I'll add a small scope object in the test. It walks main's children, registers a plain QDialog for every qv_window class that hasWindow doesn't know, applies availability once, and unregisters only what it added when it is destroyed. It is declared right after main, so it is destroyed before main and the registry is clean for later tests.

The order of the two sources needs care. Rights are read again when the operators window closes, and that re-read must not enable an entry that availability disabled. I'll probably have availability and the rights combine into one enabled state. I need to check the place where rights are applied so neither step overwrites the other. Registration also happens at run time: the tool-button part of EntriesOpenTheirWindowsOrSayTheyAreNotThereYet registers Tkehu_list and then calls applyAvailability before clicking ToolButton2. Nothing rechecks automatically, and the test should say so plainly.

For layout I want a fitTo(QRect) on TFmain that sizes the window to a given screen area. Then a test can feed 1366×768 and 1280×720 without depending on the real display. The window is too tall if its minimumSizeHint is larger than the screen; a resize can't go below that size, so the status bar sb1 ends up off the bottom. I'll probably need to loosen what sets the minimum height or width, in the grids or panels of the central area. Which widget causes it still needs a look.

The caption should end with "----版本号：2013.03.01.00.00" and have nothing after it. Anything that appends text to windowTitle has to go, or that text needs another place to live.

The tests should pin these points. Clicking N13 or ToolButton16 fails, and both carry the tooltip. N39 is disabled. N2 shows tooltips, and nothing opens. For each screen size, the width and height of the window and of its minimumSizeHint stay within the screen. sb1 is visible with a nonzero height, and its bottom is at most main.height() − 1. The title check uses endsWith, so the title text before the version can change later without breaking it.